The FLC and FLI movie players carry the same logic twice. Each one waits out a pause or header hold and turns Back or Quit into an exit code. Each one also runs the same end-of-pass sequence: count down the loop, pause between passes, fade out, decide whether this was the last pass, and set up the fade-in for the next pass. The key reader and slide-snapshot naming that both players use sit inside the FLC player's file. I want this shared behaviour defined once, so the two players cannot drift apart. Playback, keys and exit codes must not change.

Today the FLC player file defines NameSlide and MovieKeys::act, and its own comment calls them shared by both players. The FLI player reaches them only through the included movie_keys.h. Inside ShowFLC and ShowFLI, every DelaySec call outside the end-of-pass block is followed by the same few lines. CMD_BACK clears Pause and returns finish(0), and CMD_QUIT returns finish(1). This appears for the delayed pause before a movie (Old_Pause minus the elapsed time in FLC, FLI_Pause in FLI) and for the Header hold. The end-of-pass block is also copied almost word for word. It decrements loop. When loop is still nonzero and repeat is zero, it holds for Pause, where Back or Forward clears Pause and returns 0 and Quit returns 1, and then fades out if Fadeout is set. It stops when loop reaches zero and Loop is nonzero. Otherwise, when repeat is zero, it forces Fadein to 0.01 if Fadeout is set and Fadein is zero, recomputes fadein, and raises flag1.

I intend to move this into one shared unit that replaces movie_keys.h, with movie_play.h as its header. It will hold the key reader, the slide naming, a hold helper (movie_hold) and an end-of-pass helper (end_of_pass). Rebuilding the helpers in a neutral place beats having the FLI player depend on the FLC file, and beats keeping two copies that have to be edited together. The hold helper returns either a "keep playing" sentinel (kPlayOn) or the finish code, so each call site becomes a single comparison followed by return finish(r). That means the sentinel must not collide with 0 or 1, which are the only finish codes these paths produce.

The end-of-pass helper has to report three things: an early exit, whether this pass was the last one, and the updated loop and flag1. I will pass loop and flag1 by reference and return the finish code. A separate out-flag will carry "last", so the caller can still set done and break out of its own frame loop. repeat, Loop, Pause, Fadeout and Fadein are globals by their use here, so the helper can read them directly. fadein is different: the players assign it as a plain name, so I still need to check where it lives and make sure the new-pass fade-in setup keeps reaching it in both players.

Two asymmetries must survive. The pause between passes treats CMD_FORWARD as an exit, just like Back. The header hold and the delayed-fade pause only react to Back and Quit. If the single hold helper maps Forward to an exit, the between-pass path gets that right but the other holds change. So I have to decide where Forward is handled and keep the old split exactly. Pause is cleared only on Back, and on Forward between passes, and never on Quit.

Apart from the two player files, the key reader's definition and NameSlide move into the new source file, and the build must list it. Anything else that includes movie_keys.h needs checking. The snapshot path still has to save and restore the 16-byte frame header around SnapTGA, SnapGIF and SnapPCX, and still only save when runMode is zero.

A test should fix the exit codes: Back during a header hold returns 0 with Pause cleared, and Quit returns 1. Between passes, Forward also returns 0. With Loop set, playback stops after exactly that many passes. With repeat set, no pause, no fade, and no flag1 change happen at the end of a pass. When only Fadeout is set, Fadein becomes 0.01 for the next pass. The same inputs must give identical results in FLI and FLC.